The setup program's screen and wizard classes and their controls still carry old generated names such as TMainSetup, TZub, TUnzip, Image1, Setup_Header and Notebook1. These names say nothing about what the classes and controls do. The names should describe their roles, so that the setup code and its tests read clearly and are easier to maintain.

The setup code is moving to descriptive names. TMainSetup becomes MainScreen, TZub becomes InstallWizard, TUnzip becomes PreparingWindow with its own header, and controls get names like header, programIcon and nextButton. This file is the silent-mode expansion failure test. It includes "setup/unzip.h", and the hook lambda it passes to RunSilentSetup takes a TMainSetup&. Once the header is renamed and the class is gone, the test no longer compiles. So I switch the include to "setup/preparing_window.h" and change the lambda parameter to MainScreen&. The WindowsDir override stays exactly as it is.

I am not loosening anything by going through auto or a template. The explicit type keeps the test tied to the hook's real signature. This is a pure rename, so the expectation is unchanged: kExitFailed, the working directory restored afterwards, and the same log lines checked. The other tests and the silent-mode WizardDriver need the same treatment. I should still grep for any leftover old names, such as TRxCheckListBox.